The hand-written Python reference counting in the wrapper runtime is fragile. Each early exit has to pair a Py_DECREF with every reference it holds, and the name_list output builder is one of the places where this is easy to get wrong. Ownership should be handled by scope, so that error paths clean up without any manual decrements. This should be done consistently across the runtime.

Right now name_list::append builds a list with PyList_New. For each name it calls from_string and PyList_Append, and on failure it drops the list with Py_CLEAR. It then Py_XDECREFs the name by hand. Finally it hands the list to append_tuple, which takes ownership. This works, but each exit needs its own cleanup. The scope-owning wrapper that the director header defines lives in the Swig namespace, so it can't really be shared. I'm moving it into a runtime/reference.h header and using it here. The name becomes an OwnedReference that is released when it leaves scope. On a failed append, the list is reset to nullptr, which also ends the loop. At the end the list is released into append_tuple, which still steals it, and a null list still keeps the pending error.

Other changes come with this. The include paths for type_table.h and blocks.h move. append_list, append_tuple, the exit drain and the constant installers move to the same class. A test should check three things about append: the list of names matches count, an empty or null names array yields an empty list, and a failing from_string leaves an error without leaking the items already built.